The gateway test helpers keep their own way of waiting on the Qt event loop, a pair of spin helpers defined in the gateway test support code and declared in its header. Other tests probably need the same kind of wait, and a private copy in one suite invites drift and duplicate definitions. The wait should live in one shared test-support place that any Qt-based test can use. The gateway tests should then wait through it, with the same timeouts and conditions as today, so nothing about what they check or how long they allow changes.

Today the gateway test support source defines SpinUntil and SpinFor itself. SpinUntil starts a QElapsedTimer and loops while done() is false. On each pass it returns false once the elapsed time reaches the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms cap. SpinFor is built on SpinUntil, with a condition on elapsed time and a timeout of ms + 1000. The support header declares both. The simulator process, the HTTP client helper, EventReader, GatewayRig::WaitOnline, and the HTTP access and API tests all call them.

The need is structural rather than a bug. Event-loop waiting is general Qt test plumbing, not gateway logic, so I am moving it out to a shared header, tests/support/QtWait.h, that sits next to the QtCoreTestApplication support already in use. While moving it I am also giving the functions clearer names. PollUntil says "check a condition until it holds or time runs out", and ProcessEventsFor says what the fixed wait actually does. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of the same thing. Since every caller belongs to this test tree, renaming them all at once is cleaner.

The gateway support header will include the new header in place of its own declarations. The source file drops its definitions along with the QElapsedTimer and QEventLoop includes, which only the helpers used. Every call site, in this file, the API tests and the support code, switches name with the arguments untouched. That covers the 5000 and 3000 ms connection waits, the flood and answer loops and the ProcessEventsFor(300) and (50) pauses. The definitions in the new place need a look to make sure they keep the old behaviour. The boolean result has to stay the same, because callers use it inside ASSERT_TRUE and to return early. The processEvents call has to keep waiting for events, because the flood test's lambda writes chunks and relies on the loop pumping socket I/O between checks. A tighter or busier loop could change timing in that test.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites build without duplicate or missing symbols and still pass. The main cases are the endless-request cut-off, the remote-token test and the event-stream test, since they lean hardest on the wait returning true promptly once its condition holds.